Cropping a window out of the working image with edge padding always runs on a single thread. The tiled float path crops every tile this way, and on large tiles that row-by-row copy becomes a serial step, while neighbouring steps such as pasting patches already run row-parallel. Callers should be able to ask for the crop to be spread over rows when they are not already busy elsewhere. The output must stay bit-for-bit identical to the serial crop, and existing callers that do not ask should keep today's single-threaded behaviour.

Today cropWithPadding works out the horizontal inside range once (insideBegin and insideEnd, clamped to the destination width). It then walks every destination row in order. For each row it clamps y + r into the source height to find a source row, pads the left side with the first pixel, copies the middle and pads the right side with the last pixel. Rows above or below the source all map to the same clamped source row, so the loop keeps previousSourceRow and memcpys the row it just built instead of filling it again. That shortcut depends on strict top-to-bottom order: it reads out - destStride, the row before.

To make the crop row-parallel I wrap the loop in parallelFor, as pastePatch already is, and add a parallel flag that defaults to false in the header so current callers stay serial. The tiled runner's crop lambda then takes the flag and passes it through, so each call site chooses. The delicate part is the repeat shortcut. If previousSourceRow were shared, or carried over from another chunk, a chunk's first row could copy from a row another worker has not written yet. So I declare previousSourceRow inside the chunk lambda and start it at -1. The first row of every chunk is then always built from the source, and the memcpy only ever reads a row the same worker wrote a moment before. Parallel output matches serial output exactly, because a repeated row equals a freshly built one either way.

For bounds I pass 0 and dest.height - 1 and loop with r <= end, which treats the range parallelFor hands out as inclusive. I still need to confirm that this matches how parallelFor splits its range elsewhere. I also need to check that a zero-height destination, which gives an empty range from 0 to -1, runs no iterations. The rest does not change. insideBegin and insideEnd are computed once and only read inside the lambda. Each chunk writes only its own destination rows, and the source is only read, so capturing by reference is fine.

The test for this should crop random images both serially and in parallel and require identical bytes. It should use windows that hang above and below the source, so runs of repeated clamped rows are likely to cross chunk boundaries. It should also use windows that are wider than the source, so both the left and right padding are used. The existing check against plain edge clamping should pass with the flag both on and off.